In the colour-analysis test, where the player picks the box that matches the ink of a colour word, the first ink of a run is never truly free. It is made to differ from whatever answer value the session still holds from earlier, so it can depend on what ran before. A run should start fresh: its first ink may be any of the four colours, black included, whatever came earlier. After that, the existing rule still holds that no ink comes twice in a row. A test should guard this.

At present, BuildAnalysis4 builds the per-test state with StartAnalysis4(s.numericAnswer). NextQuestion then fills numericAnswer with the ink of each question, and the comment there says the next run's first ink differs from it. So the first ink of a new run is chosen to avoid a value left over in the session. Because the session starts every test afresh, that leftover is probably the reset value or something stale, not a real previous question. One colour is then kept out of the first question, and which one depends on what ran before. The probable result is that black never or rarely comes first.

The fix is to pass -1 to StartAnalysis4 so the first draw has nothing to avoid. I also want to drop the stale comment in NextQuestion. I keep the no-repeat rule inside NextAnalysis4Question for the questions after the first. I prefer this over resetting numericAnswer before the build, because the intent is "nothing to avoid", and -1 says that directly. I still need to check that StartAnalysis4 treats -1 as no exclusion rather than as an index.

The test goes over seeds 1 to 60. For each seed it starts the test, seeds the random generator and builds the screen, the same way a count-down ends. It checks that the first ink is in range and matches correctZone, and tallies it. It requires each colour to be the first ink more than 5 times. For the first 8 seeds it also answers questions 2 to 5, alternating right and wrong answers, and checks that the ink changes each time. The repaint check is turned off because there are many runs.